The content download takes a copy of the user's name when it starts and uses that copy for the rest of the session. If the data-service log-in only succeeds after start-up, the account name arrives after the download has begun. The user's own publish/subscribe folder and the name shown in the content lists are then empty or stale. Anything that asks for the user's name or their "/MyPubSub/" folder should get the account name as it is at that moment.

At present StartKestrunContentDownload gets the user's name through ContentDownloadSetup::userName. It builds myFolder as "/MyPubSub/" plus that name and keeps both in the download state. MyFolder and ContentUserName return those stored values, and the worker thread uses setup.userName to decide whether to make the user's folder under /MyPubSub. StartDownload fills userName from DataServiceAccountName() once, at start-up. A log-in that sets the account name later never reaches the download. The state goes on holding an empty or old name.

My fix is to keep no copy at all. I will drop userName from the setup and myFolder from the state. ContentUserName will read DataServiceAccountName() directly, and MyFolder will read a shared MyPubSubFolder() helper in the preferences code. Publishing already builds "/MyPubSub/" plus the account name inline in two places, so it should use the same helper. Then the folder string is written in one place only. Another option is to refresh the stored copy whenever the log-in completes, but that adds a hook and still leaves a window in which the copy is stale. Reading the name on demand avoids both. The worker thread should call ContentUserName() once into a local. Then the IsBareRemoteName check and the RemoteMakeFolder call see the same value even if the name changes between them. An empty name at that point still fails the bare-name check and skips the folder, as it does now. The group name stays in the setup unchanged.

Every caller that sets setup.userName has to drop that line: StartDownload and the tests. The tests must call SetDataServiceAccountName instead, which means including the preferences header. A test should check that the worker creates MyPubSub/me once the account name is set this way. Ideally it should also check that MyFolder follows a name changed after the download has started.